When a session is saved and reopened, the factory program the user picked is forgotten. Hosts that show the program list as a parameter of their own, such as a VST3 host, come back showing "Default" even though the parameters match the chosen preset. The chosen program should be saved with the plugin state and restored with it. Older states, and states whose program entry is damaged, should load as "Default". Instances never given a program should save exactly what they save today.

Today getStateInformation writes only apvts.copyState() as XML, and setStateInformation reads the tree back through StateReader::read and hands it to apvts.replaceState. currentProgram is never part of the state, so after a reload it stays wherever the new instance left it. I'll store it as a "program" property on the state tree. I considered saving it always, but then every existing default instance would change what it saves. So the property is written only when currentProgram isn't 0. The tree returned by copyState may still carry a property from an earlier restore, so I remove it before deciding whether to write it, and a "Default" instance never saves a stale number.

On restore I read the property as a double with 0.0 as the fallback. A missing entry, text such as "Podcast Voice", or a number beyond the list then all fall through a range check against 1..sv::numFactoryPresets to 0. I set currentProgram before replaceState. I don't call setCurrentProgram, because that would presumably apply the preset's values over the restored parameters. The test should take a state saved at program 3, then try it as saved, with the entry removed, with text, and with "99". It loads each into an instance first set to program 5 and checks the program that results. It checks that threshold still matches the saved instance. It also checks that saving again writes the program attribute only when the program isn't 0.